Objects inserted into or fetched from a managed object context are always built as plain NSManagedObject. This happens even when a registered class carries the entity's name. Subclasses therefore cannot add typed accessors or behaviour. An entity whose name matches a registered subclass of NSManagedObject should produce instances of that subclass, both on insert and on fetch from another context. Entities without such a class should keep producing NSManagedObject.

Today insertNewObjectForEntityForName and the fetch path probably construct NSManagedObject directly. Because of that, a dynamic_pointer_cast to a user subclass always fails. The project already has a class registry through QD_CLASS and QD_IMPLEMENT_CLASS, and className() reports the runtime class. The simplest rule is to look up a registered class under the entity's name. If one exists and derives from NSManagedObject, I instantiate it through the registry. Otherwise I fall back to NSManagedObject. An alternative is a separate per-entity class-name attribute in the model. That adds model surface the tests don't need, so matching by name is enough for now. I still need to check how the registry creates instances and whether it can hand back a shared_ptr of the right base.

Both creation sites need the same lookup: insertion, and materialising rows in a fresh context during a fetch. A good test defines a TPerson subclass with name accessors built on valueForKey and setValueForKey. It inserts one and checks the cast succeeds, and confirms an entity with no class still yields an NSManagedObject. It then saves, fetches through a new context on the same coordinator, and checks the cast, a non-ASCII name round trip, and that className() is "TPerson".